The dialogs interface can only show fixed message-box styles or ask for a line of text. The program needs to ask questions whose answers are buttons with their own captions, such as "Log it to 11:42", "Log it to now" or "Discard". Enter should press a chosen answer. Esc or closing the box should give the answer that loses nothing.

Today the abstract dialogs class offers MsgBox, which takes a style code made of fixed buttons and an icon, and InputBox, which asks for text. Neither can carry custom captions, so a question like whether to log time when a window is closed mid-timing can't be put plainly. I'm adding a pure virtual Ask that takes the prompt, the title, a QStringList of captions, a defaultIndex and an escapeIndex, and returns the index of the button pressed. Returning an index rather than a caption keeps callers free of string comparisons. Esc and closing the box both map to escapeIndex, so the caller never has to handle a "no answer" case.

Because the method is pure virtual, every implementation must gain it. QtDialogs builds a question-icon QMessageBox and adds every button with one role so they keep the given order. The fake dialogs queue scripted answers and record each AskCall. When an unscripted question is asked, the fake fails the test and returns escapeIndex. The header now needs QStringList. Tests should pin down that the captions appear in order, that clicking each button gives its index, that Enter gives the default, that Esc and closing give the escape index, that CR LF in the prompt becomes a line break, and that an empty title falls back to the program name.